The hover-readout sizing code in MeasureReadout packs its whole return value onto two lines that don't match how the project's formatter lays out long expressions. The rest of the codebase is being brought into line with the formatter. This spot should be reformatted too, with no change in behaviour, so formatting checks pass and future diffs stay clean.

MeasureReadout builds a QFontMetrics from the font and takes f as the absolute line height. It returns a brace-initialised pair. The first member is a QSize whose width is the horizontal advance of the translated "Intensity" label plus " 9 999", plus f. Its height is 3 * f. The second member is f. Today the whole thing is crammed into one return statement wrapped by hand past the column limit, and the formatter would lay it out differently. Other files are getting the same treatment: long translate calls get rewrapped and includes get re-sorted.

I want a layout-only edit. That means breaking the braced initialiser so each QSize argument and the trailing f sit where the formatter puts them. I'm not pulling the width into a local variable, because that would be a real code change rather than formatter output. The translation context, the sample string and the arithmetic must stay byte-for-byte identical. No behaviour changes, so there's nothing new to test. Existing readout-size tests, if there are any, should still pass, and the formatter check should report this file clean.